The table-driven cases in the ScheduleLines test carry a name string. Each assertion appends it by hand to its message. The rows are long positional initializers that only fit because clang-format is switched off around them. This makes the table hard to read and easy to get wrong. The goal is rows that say which field each value fills. They should fit within the formatter without turning it off, and each failure should still show which case and which message it comes from. What the test checks must not change.

Right now each case is a positional triple of name, text and due times. The name is streamed into every ASSERT_EQ and EXPECT_NEAR, and into the final check that the line end is not sent. The rows are too wide for the formatter, so they sit between clang-format off and on markers. The sibling tests for controller selection, the telemetry receiver and the test signal are moving to designated initializers with SCOPED_TRACE. I want this one to match them.

I'll drop the name field and use designated initializers with .text and .due, so the formatter can run over the table. The three case descriptions become one comment above the rows: the rate alone, recorded times with the first offset removed, and the mixed case where t goes back. For failure context I put SCOPED_TRACE(c.text) at the top of the loop body. The input text is a clear enough label, and the trace covers every assertion in scope without repeating anything. The per-message EXPECT_NEAR keeps "message i", and the last check keeps its explanation that line ends are not sent.

The inputs and expected times stay exactly the same, including the CRLF, the blank and whitespace-only lines, and t going backward. The rate passed to scheduleLines stays 10.0. ASSERT_EQ on the size still guards messages[0] and the loop, so the test pins down the same behaviour as before. Only the failure output changes: it now shows the trace text instead of the prefixed name.